Idle keep-alive connections from guests who are not signed in hold their connection slots for as long as an operator's do. An IPv6 client also counts only by its /64, so it cannot be given its own per-address cap. Guests' idle sockets should be let go sooner, and a whole /64 should have its own, larger cap. That way anonymous or crowded clients cannot fill up the server's connection places.

Right now ServerOptions has a single idle_timeout of 120 seconds between keep-alive requests, whoever sent them. The caps are max_connections and max_connections_per_address. The flag help says an IPv6 client counts by its /64 under the per-address cap, so one address and one /64 share one number. I want a second idle allowance, anonymous_idle_timeout, defaulting to 10 seconds. The serve loop then picks the longer wait only when the last request came from an operator. I also want max_connections_per_prefix (256, per /64) so the per-address cap can count an IPv6 address on its own.

Beyond the struct, the loop has to remember req.from_operator. The ticket has to learn about busy, idle and upgraded states so eviction can prefer the connection idle longest. The refusal log needs a kPerPrefix line. The command line needs the new flags. ConnectionLimits probably needs a prefix table as well. Tests should check that an anonymous connection times out at the short allowance while an operator's lasts longer, and that a /64 is refused at its own cap.